A deep (float) image comes out slightly brighter than the same image processed on the 8-bit path. The 8-bit path stores each clamped value by truncating it to a byte. That loses about half a level on average. The float path keeps the full value. The result is a visible difference in brightness and colour balance between the two. Deep output should match the 8-bit version in brightness and colour balance, only without the banding. Values sitting exactly at 0 or 255 should stay where they are.

Right now the float store paths in this file pass the clamped value through untouched. That covers exportRegion and exportScaled, which clamp low-first, and normaliseClamped, which clamps high-first. The byte path truncates the same value to floor(v), so for values spread evenly between whole numbers the byte is half a level lower on average. That gap is the whole mismatch. Every point where a deep plane stands in for a byte plane needs to store v - 0.5 instead, but only strictly inside 0..255. At exactly 0 or 255, where clamped values pile up, truncation is exact and the value must stay. A NaN that the high-first clamp turns into 255 lands on the untouched end as well. I'll put this rule in one small header so the scalar and vector code share it, with a scalar form and a vector form built on select.

In this file, each scalar tail loop wraps its result in truncatedMean. The vector kernels clampRow, clampScaledRow and normaliseClampedRow must do the same, otherwise results would depend on which columns the SIMD loop covered. The tile edge code currently calls denormalisePlane, which neither clamps nor adjusts. I'll add a denormaliseClamped here, computing min + invScale*v with the high-first clamp, and back it with a new denormaliseClampedRow kernel in the table. I'm making it a new function rather than changing denormalisePlane, because that function probably has other callers that expect the raw inverse. The float put helpers in mask adjustment need the same treatment. The deep preview then has to round to nearest instead of truncating, because truncating v - 0.5 would lose a level.

Tests should check several things. Interior values come out 0.5 lower. 0, 255, and a NaN that clamps to 255 are unchanged. The vector and scalar paths agree on widths that are not a multiple of the lane count. And the deep preview bytes match the 8-bit path.